When the backup/restore dialog runs a database backup or restore against a remote Firebird server, the service call fails if the connection has no user name or password stored. The same happens with reindexing, which also runs a backup and restore through the server's services. Only the embedded engine serving a local file works without credentials. The user should be asked for a login (user and password) before such an operation starts. If they cancel, the operation should not run, and they should get a clear warning that it was not performed.

Right now p_DbZaloha and p_DbObnova in TfrmIBback disable the form, read edtBackupFile, clear memBackup and go straight into the service work. They use whatever is in fvUserName and fvPassword. For a local database with fvLocal set, the embedded engine needs no authentication, so empty credentials are fine. Against a server, the services need a login, and when either value is empty the operation has nothing valid to authenticate with. p_Reindex in the other unit has the same gap: it reads user_name and password from the database parameters and also decides whether the database is local.

I want one prompt that both places can call. I'll put a free function, p_AskServiceLogin, in this file. It takes the user and password by reference and an optional parent, builds a small QDialog with a QFormLayout, two QLineEdits (the password one in Password echo mode) and OK/Storno buttons. It runs the dialog through qd::platform::execModal, which the rest of the UI probably goes through already. When the user name is already known, focus goes to the password field. The user name is trimmed on accept. It returns false on cancel. Giving the dialog and fields object names (frmLogin, edtUser, edtPassword) lets tests find them.

Inside the form, a p_EnsureLogin helper short-circuits when fvLocal is set or both credentials are present. Otherwise it asks, and on cancel it shows a warning that the action was not performed. Both p_DbZaloha and p_DbObnova call it first, before the DisableGuard, so the modal login isn't shown on top of a disabled form and nothing is cleared if the user cancels. Because the entered values are written back into fvUserName/fvPassword, the second operation in the same session won't prompt again. In p_Reindex, user and password have to stop being const so the prompt can fill them. The check belongs after the server path is split, when local is known, and the warning there says reindexing was not done. The declaration of p_AskServiceLogin needs to be reachable from that unit, probably through the shared header; I still need to check which one.

Tests should pin down a few cases. A local database never prompts. A remote one with both credentials set doesn't prompt either. A remote one missing either value shows frmLogin with focus placed correctly. Accepting stores the trimmed user and the password and lets the operation proceed. Cancelling returns false, shows the warning, and leaves memBackup untouched.